Requests can only carry a method name and parameters, so a caller has to prove who it is again on every call and there is no way to send a session obtained at login. Once the login call hands back a session token, every later request from the program should be able to carry it, and the server should be able to read it. Frames that carry no token must keep working exactly as now. Malformed token data in a frame header should be refused as a protocol error, never silently accepted.

Today startFrame writes the magic, the version byte and the type byte, then six zero bytes: two reserved and four for the length that finishFrame fills in. parseFrameHeader insists those two reserved bytes read as zero and rejects the frame otherwise. The request payload that encodeRequestFrame builds is just the length-prefixed method name followed by the values, and decodeRequestPayload mirrors that.

I want the token to travel outside the parameters. Putting it into params would clash with checkArguments and every method's parameter spec. Bumping the protocol version is heavier than needed. The reserved u16 already sits in every header, so I turn it into a token size. startFrame takes an optional size that defaults to 0. The token bytes go at the very start of the request payload, before the method name. Any frame that sends zero there looks exactly as it did before, so frames without a token are unchanged on the wire.

Validation in parseFrameHeader gets tighter, not looser. A nonzero size is allowed only on a Request frame, and only when it equals kSessionTokenSize. The declared payload must also be at least as long as the token, or the decoder would read past the payload. On the sending side, encodeRequestFrame refuses any token that is neither empty nor exactly that size, so a wrong-length token never reaches the wire. decodeRequestPayload then needs the size from the header. That means the dispatcher's handle has to receive the parsed FrameHeader and pass header.tokenSize through. The client Channel probably fills in its stored token when a request has none of its own. Other callers of decodeRequestPayload still need a look, since the existing round-trip test calls it with the payload alone.

Tests should pin down the header rejections: a token size of 256, a size of 1, a token in a response frame, and a payload one byte shorter than the token. They should round-trip a request that carries a token, check that a 31-byte token fails to encode, and compare a full frame's hex bytes against the documented example. That example should show the size as 20 00 in the header slot and the token bytes ahead of the method name.